The golfer window is incomplete. Switching between its pages does nothing beyond showing the page. Leaving the golfer page does not demand a home club and does not save the golfer. Leaving the scorecard does not store it, and the main window's caption, toolbar and menus do not follow the page shown. The handicap history grid has no working editor, and there is no way to clear the golfer fields. On the scorecard header, changing the course or tee does not refresh par, tees or the playing handicap. Arrow keys and Enter do not move between hole cells. A hole can also be given both a chip and a pitch. All of this should work, because otherwise golfers and rounds cannot be entered reliably.

The header of the golfer window declares the tab strip, the golfer fields on page 0, the history grid with its in-place editor T1, and the scorecard cells with their lost-focus bookkeeping. It has no handlers for a page change, no editing rules for the history, and nothing for the scorecard header's course and tee fields. The form overrides only Form_Load, Form_Activate and eventFilter. That means the window cannot refuse to close, and nothing runs when it is torn down.

I am splitting the work across two source files. The frame and golfer page go in one file, and the scorecard header and cell keys go in a separate Golfer_Scorekarte.cpp. The header has to expose both sets of entry points. For the frame I am adding ZeigeTab and TabstripGolfer_Click(int VorherigeSeite). The page that was left is passed in, so the handler knows whether to save the golfer or the card. If the golfer is refused, the window has to go back to that page. I am also adding private state: m_seite for the current page and m_seiteIntern. The second flag tells an internal page switch apart from a user click, so that switching back after a refusal does not trigger the check a second time. m_heimatclubPruefung guards against re-entering the home-club check. LadenBeendet stays false while Form_Load runs, so handlers fired during loading can ignore themselves. ZeigeScorekartenseite brings the card forward without the page-change handling, so a card that needs correcting is not saved halfway.

For the history grid I am adding a forward-declared HistorienEditor that holds the editing rules. PositioniereEditFeld, VersteckeEditFeld and NaechsteZelle move, clear and step the T1 editor. The grid layout goes in a comment: row 0 holds the captions, row 1 is the entry row, stored rows start at row 2, and the last column is the key. The hidden print grid MSFlexGrid1 and the caption label Label1 become members. Hiding the editor must give the Delete command back to the golfer, which is the subtle edge case here. A destructor and Form_Unload returning bool are needed because the window now owns the editor object and may have to refuse unloading while a card is still unsaved.

On the scorecard side, the course combo box and the tee box each need their text remembered at the moment they gain focus: GolfplatzBeiFokus and AbschlagBeiFokus. The lost-focus handlers can then act only when the text actually changed. WechsleGolfplatz applies the course and offers to create an unknown one. FuelleAbschlagListe fills the tee box. SetNewGolfCourse reads slope and rating, and FuelleComboBoxAbschlag computes the playing handicap and then recalculates. I am running the lost-focus handlers on a zero timer from a filter object. A check may show a message box, and showing it inside a FocusOut event would disturb the focus change that is still in progress. Focus changes caused by popups, menus or window activation are skipped. Otherwise the course combo's own dropdown would set off the checks. Because the combo's internal line edit may hold the focus itself, it is mapped to the combo itself. Enter is turned into Tab, and arrow keys go to Zelle_KeyDown, which reports whether it moved the focus. ChipPitchRegel enforces chip-or-pitch per hole, and m_kopfPruefung prevents the header check from being re-entered.

LoescheGolferFelder is a free function because other windows probably need to clear the golfer without holding the form. It leaves the history and the scorecard alone.

Tests should cover the following. Leaving the golfer page without a home club shows the missing-home-club message and keeps page 0. Leaving the scorecard stores the card. Typing a known course into the header fills in par and tees, and an unknown name offers creation. Changing the tee updates the playing handicap. Enter and the arrows move between cells. Setting a chip clears a pitch on the same hole, and the reverse.